The data tables in this test file, the card-kind and grade check rows, are written as long one-line stream chains that do not match what the project's formatter produces today. The other test sources are being brought in line with the current formatting too. As long as this file differs, any formatting check or format-on-save pass rewrites it and leaves unrelated churn in later work. The file should match the formatter's output exactly, with no change to any row name, input value, expected message or test behaviour.

Right now each QTest::newRow call in the card-kind data function and the grade data function puts its whole stream chain on one line: the row name, then four string operands, then the expected message. Many of these lines run long, especially those with Chinese messages such as "上线积分不能小于下线积分" or "积分下线在VIP的区间里". The formatter no longer leaves them like that, so the file is out of step with it.

The cause is layout, not logic. When a chain of "<<" operands does not fit, or when one string literal follows another directly, the formatter probably breaks before each "<<" and lines every operand up under the first one after the row name. The other test files show the same pass: short function bodies fold onto one line, and parameter lists and string concatenations reflow to a wider column. So this is one consistent run of the formatter, and in this file it mostly splits the data rows.

I could hand-wrap these rows into a tidier shape, for example keeping the numeric inputs together on one line, or switch formatting off around the tables. I choose to take the formatter's output exactly as it comes. Hand layout would get undone the next time someone formats the file. Fencing the tables off would leave them as the one odd block in a test suite that otherwise follows the tool. The taller tables are a fair price for a file that stays stable under the formatter.

One row ends up shaped differently from the rest, and that is expected. In "name too long" the name operand is QString(51, u'卡'), not a literal. The formatter keeps "300", that expression and "100" on one line and breaks only around them, so that row keeps a mixed layout. I leave it as the tool produces it and do not force it to match its neighbours. The comment above the exact-decimal rows, about bounds being read to the ten-thousandth, stays where it is.

What matters most is that nothing changes in meaning. Every row keeps its name and its order. Inputs like "-1", "1000.00001", "1e3", "0.5" and " vip " stay exactly as they are, including the leading and trailing blanks in " a " and " vip " and the empty strings. Every expected message stays the same character for character, including the full-width "！！！" in "消费折扣输入有误！！！". The column declarations and the check functions that read the rows are left alone. The other test files change only in layout, on the same footing.

No new test is needed, because the behaviour under test does not move. To check the work, I confirm that the data-driven tests produce the same set of row names and the same pass results as before. I also confirm that running the formatter on this file again changes nothing. That second run is the real test that the file now matches the tool, and if anything still changes it, this file or the formatter setup needs another look.